Finding a command in the main window today means knowing which menu it sits under and walking down to it. Users want a search field over the menu's commands, reachable from the keyboard, so they can jump to a setting by name. The command line should gain a matching `find WORDS...` action.

Today the header of TMainForm keeps QAction pointers for its menu items and gives outside code no handle on any search widget. openPortSettings builds a fresh CliCommandFinder every time it runs. I plan to add a TCommandSearchBox that searches the same command records and runs the chosen one through m_dispatcher. That means a forward declaration, an m_search member that starts as nullptr next to the other action members, and a const searchBox() accessor, so the test can check that the box is the menu bar's top-right corner widget. The header comment stays short: it is the search field over the menu's commands.

In the source file, one static CommandFinder() should serve both the search box and "Port settings…", so the command tree is built only once. Ctrl+K focuses the field from anywhere in the window. "/" does the same, but only inside the front panel, through a WidgetWithChildrenShortcut. A window-wide "/" would probably get in the way of typing a slash into other fields. The search box is created in buildSave and the "/" shortcut in embedFrontPanel. m_search therefore needs to exist before embedFrontPanel connects to it, and that ordering needs a check. On the command line, find matches every word, and it fails with RefusedStatus when nothing matches.